The start screen's window has a fixed size, so on large or high-resolution displays everything looks small, and there is no way to change that. Users want a way to pick a larger or smaller window size from the start screen, kept for the next start.

Today the StartScreen header declares load, showScore and the menu actions such as help and score-file handling, but nothing that touches the window's size. Qt applies a scale factor only before QApplication exists. So a size chosen at runtime can only take effect on the next start: main reads the stored percentage and prepares the zoom before constructing the app. On the screen itself I add an "Ansicht" entry that pops up a menu of the allowed steps below it, with the stored one checked. Choosing a step goes through a private setViewSize that saves the value and warns if saving fails. Because the background pixmap has to stay sharp when scaled, it now needs the device pixel ratio.

I also want a public stepViewSize(direction) so that keys can move one step larger or smaller, or reset to 100 % with zero. The key handling probably lives in another class, which is why this is public. Stepping must clamp at the ends of the step list, and I have to check that larger and smaller behave that way. I also have to check that the first step really is 100 %. Tests should pin down that stepping saves the neighbouring step and that zero saves 100 %. They should also cover that the menu marks the stored step, and that a failed save warns and changes nothing.